Refreshing component previews in the work folder is slow. Every preview GIF is written with a full disk sync before it replaces the old file, even though these are scratch files deleted at exit. Preview writes to the work folder should skip that cost. Pictures written to the user's folders must keep the durable behaviour, and a half-written file must still never sit under the target name.

Today TWebShape::RenderShape passes the rendered image straight to GifWriter::save, which goes through QSaveFile. Its commit syncs the file to disk before it replaces the old one. Per GifWriter's own notes, that sync costs more than drawing the picture. RefreshComponentPreviews calls RenderShape for work-folder previews, so every refresh pays that price for throwaway files. GifWriter is gaining a Mode enum with Durable and Scratch. Scratch writes to a temporary name in the same folder and renames it over the target without syncing.

RenderShape needs to take a mode and forward it to save. It should default to Durable so other callers, such as exports to the user's folders, keep their present behaviour. I'll add the header include for GifWriter and note in the comment that work-folder pictures use Scratch. The early return for a rectangle filled with its picture writes nothing, so it stays unaffected. RenderButtons gets the same parameter, and the preview code passes Scratch. Tests should show that both modes replace a file whole and leave no stray temp file beside it. They should also show that a write cut short leaves the old contents in place and no partial file under the name.